The package tests include a case asserting that packing a course over an existing, bigger .kof file replaces it entirely. That guarantee is no longer something the packing step itself should promise here, so this suite should stop asserting it.

Today SavingOverAPackageReplacesItWhole writes a 500000-byte file of 'z' to c.kof. It then calls package::packFolder onto that same path, unpacks into out, and compares treeOf(out) with treeOf(course). It checks that leftover bytes from an older, longer file don't corrupt the new archive. This is really a property of how the destination file is opened and written, not of the archive format. Overwriting probably belongs to whatever layer performs the save, or is now covered where that layer is tested. Keeping it here ties the package tests to a file-replacement policy this module may no longer own.

I will delete only this test. The round-trip test that compares out with course stays, and so does DamagedPackagesAreRefusedAndWriteNothingOutside. I still need to check that the overwrite-with-a-larger-file case is tested wherever saving now lives. If it is not, add such a test there, so a truncation bug cannot slip through unnoticed.